A UDP send today gives no sign of whether it worked. Bad addresses, failed opens, timeouts, send errors and sends dropped at close all vanish silently. Callers such as the discovery sender need to learn each datagram's outcome, for example to report whether an announcement to a hand-added address actually left.

Right now AsyncUdpSocketImpl::sendData posts onto the queue and calls UdpSocketCore::sendData, which returns nothing. In the core, a non-IPv4 host only logs a diagnostic, and a failed ensureOpen returns without a word. Datagrams that sit past their timeout are popped in sendNext. onSent pops the front one whether or not there was an error, and close clears the queue when no send is in flight, leaving onSent to clear it otherwise. None of these paths reports back. The fix is to let the caller pass a completion with each send and carry it through. The impl wrapper has to move it into the queued lambda alongside the data and hand it to the core, and the interface override changes to match.

I am using a per-send callback rather than the delegate because one sender, like announceTo, needs its own answer. Every exit path has to call it exactly once: an empty string means sent, otherwise it carries a reason. Those exits are rejection before queueing, timeout, a send error, and close, both mid-send and idle. A test should send to a good address, a malformed one and an unroutable one, and expect three outcomes: empty, a non-empty error, and the IPv4 parse message.